Printers often scale their output slightly, so a card printed from the program comes out a little too wide or too tall. For a punch-card template that has to line up with a real card, that small error is enough to ruin the result. Users need a way to calibrate printing: print a test page with rulers, measure them, enter the measured lengths, and from then on have every printed card drawn at its true size in both directions. A printer that already prints accurately must stay uncorrected, and the card-output test should prove all of this.

The card-output test prints a card to a PDF printer whose paint engine records where pictures and ellipses land, in printer dots. It then checks that the 927 x 700 pixel card comes out at 156.97 x 118.53 mm, one inch right of and below the page origin, at 300, 600, 1200 and 72 dpi. It also checks that every punched hole marker sits where the card has it, scaled by dpi/150. All of this assumes the printer reproduces lengths exactly. Real printers often do not, and the "Druck kalibrieren…" action is meant to record how far off a given printer is.

The user prints a test page with rulers that should measure 150 mm and types in what they actually measured, across and down. If the printer shrinks horizontal lengths, the 150 mm ruler measures short, so the program has to draw everything larger by 150 / measured to compensate. The factor is separate for each axis, and it applies to position as well as size. The one-inch margin and each hole's offset are scaled by the same factor, otherwise the card would be the right size but in the wrong place.

The recording engine and printer are defined inside this test file. A calibration test will need the same machinery, probably to capture the test page, so I am moving RecordingEngine and RecordingPrinter into a shared recording_printer.h in the TestSupport namespace. This file then just imports the printer with a using-declaration. The behaviour stays as it is: the engine tracks the transform on DirtyTransform, maps the target rects of pixmaps, images and ellipses, and ignores paths, polygons and text.

For the size test, I am extending the data table with measuredX and measuredY columns. The existing four resolutions get 150.0 for both, which means no correction, so those rows pin down that an accurate printer is left alone. I am adding a row at 600 dpi with 148.5 across and 153.0 down, about 1 % small and 2 % large. That makes the two axes differ, so a mixed-up X/Y factor would fail. A second row at 300 dpi uses 140 and 160, described as the shortest and longest rulers the dialog accepts. The bounds themselves live in the dialog code, and I still need to confirm they are really 140 and 160.

The test calibrates through a separate Lochkartor instance in its own scope. It scripts the answer with Dialogs::Script::answerPrintCalibration({false, measuredX, measuredY, false}), calls calibratePrinting(), and verifies that no message box appeared. Then it builds a fresh window to print. This checks that the correction is persisted beyond the calibrating window, presumably in settings, rather than held in memory. I still need to check what the two boolean fields of the scripted answer mean and that the settings are isolated between test rows. Otherwise one row's correction would leak into the next.

The assertions then multiply the expected picture width, height, left and top by the per-axis correction, keeping the 0.01 mm tolerance. Each expected hole rect is scaled by dpi/150 times correctionX or correctionY per coordinate. The debug-line column stays as it was, since the line width presumably does not depend on the correction.